In the compose screen, the header rows (From, To, Cc, Bcc, Subject) behave badly when the window is short. The header area can end partway through a row, so half a field shows above the format toolbar, or the rows get squeezed instead of scrolled. Tabbing to a field that is out of view can leave it clipped. The header should never cut a row: every row is either wholly visible or wholly hidden. It should never run under the toolbar, and it should scroll only when the rows truly do not fit. Tabbing to a hidden field should bring its whole row into view.

Today updateFieldsHeight just calls m_fields->adjustSize() and lets the scroll area take whatever height the column leaves it, within the 45% cap that TheCardFromSevenHundredTwentyPixels checks. The rows built by the row lambda have a default vertical size policy, so in a short window the layout can shrink them rather than overflow. Even when they do overflow, nothing ties the viewport's height to row boundaries. The viewport can end mid-row, and the scroll bar's position can leave a row half visible. That is the clipped field the user sees.

I want two things. First, the rows keep their natural height, which means a Fixed vertical policy on each row widget, so a short window scrolls them and never squeezes them. Second, updateFieldsHeight works from the layout's rows instead of calling adjustSize. When everything fits, the area takes the full height and no scroll bar appears. When it does not fit, the height is probably cut back to the bottom of the last whole row that fits under the cap, plus the margin. I am pulling the 8-pixel top and bottom margin into kFieldsMargin so the sizing and the scrolling code agree on it. I prefer this to a stretch or a hard minimum height because either of those would still let the toolbar sit on top of a partial row.

Focus is the other edge case. QScrollArea's own ensure-visible behaviour scrolls just far enough to show the focused widget, which is the line edit, not its row. That can leave the neighbouring row cut. So I listen to QApplication::focusChanged for widgets inside m_fields, only while the scroll bar is visible. I defer the work with a zero-time single shot, guarded by a QPointer and hasFocus, so it runs after Qt's own scroll. Then I collect the bottoms of the visible rows, starting with 0, as candidate scroll positions. If the focused row is already wholly in view I do nothing. Otherwise I pick the first gap at which the row fits. If no gap works, I fall back to the row's top minus the margin.

Several cases need care. Cc and Bcc can be hidden, so the visibility checks have to be against m_fields rather than against the screen. The subject's row is its parent widget. The window can get small enough that only two rows fit. Toggling Cc changes the row count from three to five.

The test should sweep the window height from 760 down to 330 in steps, once without and once with Cc toggled. At each step it checks that every row is contained in the viewport or does not intersect it at all. It checks that the viewport's bottom sits no lower than the toolbar's top, that the scroll bar is visible exactly when some row is hidden, and that the 45% cap still holds. From 600 up, without Cc, every row should be shown. Finally, at 380, tabbing from Bcc to Subject should put the whole subject in view with every row still whole.